When a hotspot's commentary on the scenic-area map stops, nothing records how long it was listened to. That happens when another hotspot replaces it, when it plays to the end, or when the user leaves the map. The listening time per hotspot should be recorded and uploaded like other content views, without stalling the interface.

The test fixture derived from GuideFixture stubs the guide services (spot lookup, keyword search, downloads), but it has no way to see a listening record. The map controller is about to hand each closed commentary's listened seconds to a service hook. That hook uploads pending views and blocks, so the controller runs it on a worker rather than the main loop. The fixture therefore has to capture calls arriving from another thread. I am storing (hotspotId, seconds) pairs in a vector guarded by a std::mutex, with the stub set in the constructor the same way the other services are.

The test should read the vector under the same lock, after settling, to pick up detached work. It should pin down four things: nothing is recorded while a commentary plays, a replacement records the earlier hotspot's partial time, playing to the end records the full length, and popping the map records the time too.